The contact-file record class does more than handle records. When saving or loading it switches the mouse pointer to an hourglass and pops up error dialogs itself, and it also asks whether a non-text file should be opened. That ties the record logic to the UI and makes it awkward to test. Failures and settings problems should come back to the caller, and the window code should decide how to show them and when to show the busy pointer.

Right now the guard's save path calls `m_rolodex.SaveFile(path)` and only gets a bool back. The rolodex sets and clears the hourglass itself and shows a critical message box when the write fails. `readAgain` handles the pointer by hand, calling `setHourglass` before `PlanReload` and `setDefault` after it, so any early exit between them would leave the hourglass on. I am changing `SaveFile` and `GetFile` to return a `FileOutcome`. It carries the failure step, the path and the reason, plus any settings problems raised while recording the last file. The guard then needs one place that wraps the save in a `platform::HourglassScope`, shows the problems after the pointer is restored, and returns `succeeded()`. Both the Write and WriteElsewhere steps go through that place. `readAgain` switches to the same scope so the pointer resets on every exit.

The box has to appear after the hourglass scope closes, so the user never sees a busy pointer over a dialog. `frmMain` needs the same treatment for loading and for `SaveLastFile` on close, and load confirmation moves to the window side. Tests should check `succeeded()` instead of a bool. The pointer assertions move out of the record tests, and the guard probably deserves a test that a failed write shows a box and returns an empty path.